Several test files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines after the includes, and in one file the includes are out of order. Each time a developer runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and blame history. The wanted outcome is that the file-fetcher and offline-name tests, along with the other affected test files, come out of the formatter unchanged. The tests must keep behaving exactly as they do now.

The fetcher test file has a double blank line before the anonymous namespace. It also has a few lines longer than the project's column width. These are the `Fetch::run` call to `fetcher.fetch` with its progress lambda, the `elsewhere` server lambda, the 302 response that builds a `Location` header from `elsewhere.url(...)`, and the `EXPECT_EQ` on `LocalImportSource::offlineFileName`. None of this affects behaviour. The problem is only that the formatter would rewrite these lines, so anyone touching the file gets noise in their change.

I'll apply exactly the layout the formatter produces and leave every token alone. That means removing the extra blank line and letting it break the long expressions where its rules choose: the fetch arguments go onto a continuation line, the lambda body moves into braces on its own lines, the Response initializer wraps after the brace, and the expectation's second argument aligns under the first. Hand-wrapping differently, or adding clang-format off guards, would just be undone on the next run. A file-wide reformat is fine because the content is identical. The same pass applies to the sibling test files: the source-validation fixture's `trackOf` calls, the offline upload and download tests, and the library page tests, where the includes also get sorted alphabetically. Sorting those includes is probably harmless because they are independent headers, but I should check that nothing depends on the include order.

No test logic, strings, or expected values change. Keeping the exact message texts and the `<< c.id << " " << c.source` diagnostic intact matters. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves all these files untouched.